The kestrel-portd service's `--help` never says what its exit status means, so scripts and service managers must guess what 0, 1 and 2 signify. The help should list the exit codes and what causes each. The service should also use the same exit-code meanings the kestrel tool uses, so the two programs cannot drift apart.

Today ParseOptions turns a CLI11 parse error into a literal 0 for help or version and 2 for anything else. The service's main returns bare 1s and 2s for a bad chain description, a failed signal install, an unknown group, an unusable Windows directory, a busy socket, and a failed run. Only comments say that 2 matches the kestrel tool. The tool keeps its ExitCode enum in its own header, so portd has nothing to include. I am moving those codes into a common header under the tools namespace. The tool keeps its names through a using-directive, so its call sites don't change. portd then returns tools::kExitOk, kExitFailed and kExitUsage instead of numbers.

For the help text I'm building an app.footer from the same constants with std::to_string, not typing the digits by hand, so the text always matches the real values. The footer must describe every path that is actually taken. A 0 means a SIGINT or SIGTERM stop with the socket removed. A 1 means the socket is busy, the Windows directory is unusable, or the service failed. A 2 means bad usage, an unknown group, or a chain description that is missing, unreadable or garbled. Help itself still exits 0. The kExitNotAllowed 77 constant probably needs to move into the common header too, and that is worth checking. A test should check that help shows the footer with 0, 1 and 2, and that a bad option exits 2.